When a batch conversion writes Wave output with no sub-format, the last filter in the chain builds its result in temporary storage. The whole sound is then copied again into the output file. For long recordings this doubles the disk traffic and needs temporary space for a full extra copy, so large batches are slow and can fail on a full temp drive. The last step's frames should go straight into the Wave file that replaces the output. The saved file must be the same as before, and any step that cannot do this must still save the normal way.

WriteWaveConverted writes its header inline: the RIFF/WAVE list, the "fmt " chunk and an open "data" chunk. It then streams the frames. Afterwards it closes the data chunk, writes the info list, closes RIFF and commits. For direct output, the filter writes the frames into the output file first, at an offset the batch code supplies. So I need the same header and tail written around frames that are already in the file. I'll pull both sequences into local helpers, WriteWaveHead and WriteWaveTail, so the normal path and the new path cannot drift apart.

The offset has to be known before any header bytes exist. That is why I'm adding WaveHeaderBytes, computed from the format. It covers 12 bytes for the RIFF list header and form type and 8 for the fmt chunk header. Then it adds FormatSize and one pad byte when that size is odd, and 8 for the data chunk header. FinishWaveAround writes the head through a ChunkWriter and then checks that the file position equals WaveHeaderBytes. A mismatch would mean the header overwrote frames or left a gap. It then calls OutputFile::Skip over dataBytes without rewriting them, writes the tail, and commits. Skip flushes and seeks, so the data chunk's size can probably still be patched by WriteAt once the position lies past the frames; I want to confirm how Ascend fills it in. DefaultTitle runs first, probably to match what the normal save path does.

In the batch code, only the final step gets a ResultTarget, and only for Wave output without a sub-format. The direct path is taken only when the result's storage is the block the target made. Otherwise SaveWave runs as before. What happens to the opened but uncommitted OutputFile in that fallback still needs a look, so the output isn't left half-written. An OutputFile that fails to open leaves the target empty.

Tests should check that WaveHeaderBytes equals the bytes the head actually writes, including a format whose fmt size is odd. A direct conversion should produce a file byte-identical to one saved through SaveWave. A filter that ignores the target should still fall back correctly.